Across the test code, the object that describes a test image to build is called `spec` wherever it is passed or filled in. In test files, "spec" reads as if it names the expected behaviour under test, not the layout of the input image. That makes the tests harder to scan. The flags, strings, members, checksum and text-block choices only say what the image looks like before any check runs. The variable should carry a name that says it describes the image's shape. Test behaviour must stay exactly as it is.

Every test that needs an image fills in a `TestImageSpec` named `spec`. It sets fields such as `flags`, `strings`, `withChecksum` and `withTextBlock`, then passes it to `Make`, which forwards it with the scratch folder `root` to `MakeTestImage`. The builder reads the same fields to lay out the stub, the text block and the zip, and to fill the `ConfigRecord`: `StubCrc`, `TextBlockOffset`, `TotalSize`, `Flags`, `Complete`. Nothing about this flow is wrong. The trouble is only how it reads. Next to `EXPECT_*` lines and case tables with `expected` fields, a variable called `spec` suggests the expected outcome. It is really the description of the input image.

I want one name for this object everywhere it appears, and `shape` fits. It says the value describes the form of the image and nothing about the result. I considered renaming the type `TestImageSpec` as well. The type name is less misleading than the bare local, though, and changing it would touch every declaration and the header's struct for little gain. So the type stays and only the parameter and local names change. Renaming only in some files would leave two names for the same thing, so I will do it consistently.

The places to change are these. The `Make` helpers in the main-sequence fixture and the image-checks fixture take `const TestImageSpec &` and need the new parameter name. So does the declaration of `MakeTestImage` in the shared header and its definition in the builder, where every field read moves to the new name. Then come the locals in each test body: the intact-image run, the unfit-image cases, the startup-prompt cases, the command-line defaults cases, and the image-checks cases for checksum coverage, out-of-range headers, text-block filling, text-block offsets and the end-record offset. Other test files may also build images through the same helper. I still need to search the project for any remaining `spec` of this type so none is missed.

The edge cases here are only about the compiler. The header parameter name does not have to match the definition, but keeping them equal avoids confusion. Inside the loops, `shape` must not shadow anything else. The case structs use `c`, and the fixtures hold `root` and `ctx`, so there is no clash. Member names on the struct are unchanged, so the expressions only change their prefix.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still compiles and passes with the same outcomes. That includes the dialog running from a copy of the template, the boxes shown for unfit images, the prompt buttons, the flag and command-line defaults, and every checksum, text-block and end-record outcome in the image checks.